Building a string by appending to it over and over is far too slow. Each call to qo_strcat copies the whole string built so far, so appending many short pieces costs time that grows with the square of the final length. A loop of 10,000 eight-byte appends should run about as fast as a hand-written append into a growing buffer, not dozens of times slower. The behaviour has to stay the same: a NULL target starts a new string, '%' in the existing text stays plain text, arguments may point into the string being extended, and allocation failure still ends the process with a logged call site.

Today qo_strcat_int formats the new text with vasprintf into a fresh block. If the slot is empty it hands that block over. Otherwise it builds a third string with qo_asprintf and "%s%s", frees the old string and the formatted text, and stores the joined result. So every append allocates twice, frees twice, and copies the entire accumulated string through printf. That full copy on each call is what makes repeated appends quadratic.

I want the slot's block to grow geometrically and to have new bytes written at its end. I'll add a helper that takes the current length with strlen and asks malloc_usable_size how much room the block really has. When that room falls short it reallocs to the larger of the needed size and twice the room, then memcpy's the new bytes and writes the terminator. Using the usable size means I don't have to store a capacity anywhere, and the slot stays a plain char pointer for callers. The cost is that the slot must hold a block from malloc, which is probably already true since it comes from vasprintf and qo_asprintf, but I should confirm qo_free does no extra bookkeeping that realloc would bypass. A failed realloc goes to fail with the call site, as before.

The text still has to be fully formatted before the slot is touched, because an argument may point into *slot and realloc can move it. To avoid an allocation on every call, I format first into a 256-byte stack buffer with vsnprintf. Only when the result doesn't fit do I restart the va_list and fall back to vasprintf, freeing that heap copy afterwards. A negative n still fails with the existing message. Copying raw bytes instead of going through "%s%s" keeps '%' in the old text literal.

Tests should cover: appending to a NULL slot, many small appends giving the right final string, a piece of exactly 255 and 256 bytes either side of the buffer limit, text containing '%', and an argument that is the slot's own string. The benchmark comparing strcat against the literal loop should show the goal is met.